Menu items leave dangling pointers behind when they are destroyed. A freed item stays in its parent's list, and its sub-items still point to it as their parent. An item can also be added to itself. We also need a way to find an item anywhere in a menu tree by its Tag. Menus built and torn down at runtime must stay consistent.

Today TMenuItem has no destructor of its own. Add detaches an item from any previous parent, sets parent_ to this and pushes the item onto items_. When an item is freed, nothing removes it from its parent's items_ or clears parent_ on its children. Either side can then walk or Remove through a freed pointer. Add also accepts the item itself, which makes the item its own parent and child. I am declaring an overriding destructor. It calls parent_->Remove(this), nulls parent_ on every child and clears items_. It deliberately does not delete the children, since ownership probably sits with the TComponent owner, and freeing them here could double-free. In Add I throw an Exception when item == this. Deeper cycles, such as adding an ancestor, are still not caught.

FindByTag does a depth-first search: it checks each direct child and then recurses into it, so a match deep in an earlier branch wins over a later sibling. It returns null when nothing matches. Tests should cover four cases. Deleting a child empties the parent's list. Deleting a parent leaves its children with no parent. Self-add throws. A tag two levels deep is found, and a missing tag gives null.